On the Pulsar 30, setting the default language writes whatever string comes first in the list straight into the device profile, even when it is not a language code, for example "xyz" or "../x". Only real codes from the language table should ever reach the profile. Anything else should be refused with a clear log message.

Today VHPulsar30::setDefLanguage rejects only an empty list. It then loads the profile if needed, checks that the profile has kLanguageKey, and stores languages.first() unchanged. Any caller string, including "../x", lands in the profile, gets written, and sets m_profileChanged. The other device classes are moving their language handling onto VHLanguageUpdate. I want this device to use the same source of truth, VHLanguageUpdate::languageCode, and not keep a local check. The rest of the family then agrees on what counts as a code.

I resolve the code before loading the profile, so a bad argument costs no device read. languages.value(0) covers the empty list, because it yields an empty string, and languageCode should then give an empty code. On an empty code I log with vhCritical and return false. Otherwise I store the resolved code, not the raw input. The missing-field check and the write path stay as they are. A test should pin down that "xyz", "../x" and an empty list fail without writing, and that a valid code is stored in the form languageCode returns.